Reading field values is slow when walking a whole table, because every read of every field in every row goes through out-of-line calls. Field reads should cost as little as possible on that hot path, and their results must not change: a field with no value still reads as NULL.

Today TDataSet::ActiveBuffer and TDataSet::GetFieldValue live in this source file, and TField::GetValue lives in another, where it keeps its own static null Variant. Every field read is therefore an out-of-line call into an out-of-line call, and a walk over a table pays that for each field of each row. The logic is trivial: pick the calc buffer, the edit buffer in dsEdit or dsInsert, or the current record, then bounds-check the slot. The natural fix is to move these bodies into the header as inline definitions rather than caching values or adding a separate fast path.

NullValue sits in an anonymous namespace here, so inline header code cannot reach it. I take it out of that namespace so it has external linkage, and declare it in the header. TField::GetValue should return this same shared null instead of its own static. The guard paths need tests: inactive dataset, negative slot, slot past the record size, and a field with no dataset should all read as NULL. The edit and calc buffers must still be preferred over the current record.